`file_facts_table` and `window_facts_table` are two copies of the same code. Each looks up a per-scan dict attribute on the analyzer and, when it is missing and creation is requested, makes an empty dict and sets it. They differ only in the attribute name. Any fix or change has to be made twice, and the two can drift apart. I want one shared implementation, with no change in what callers see.

Today each function calls `compat::get_optional_attr` on `self` with its own interned name (`_file_facts` or `_window_facts`) and throws `py::error_already_set` if the lookup fails. It then takes ownership of the result by stealing it into a `py::object`. If the attribute is absent and `create` is true, it makes a new `py::dict` and sets it on `self` under the same name. Otherwise it returns whatever it got, which can be null. I'll move that body into a helper in an anonymous namespace that takes the name as a `py::handle`. Both public functions become one-line forwards, so their signatures stay the same for other callers. Keeping the helper internal avoids adding to the header.

The one thing to check is the name. It has to be used both for the lookup and for the setattr, exactly as each copy does now. Otherwise a table could be stored under a different attribute from the one read back. Null-on-missing when `create` is false, and the error path, must stay as they are. A test should confirm that each table is created once, returned on a second call under its own attribute, and not confused with the other table.